Unary calls that go down the fast wire path, with serialized bytes passed straight to the engine's own callable, can only be made blocking. Calls awaited on an event loop lose that path. Corvex should be able to start such a call for an event loop to wake on, then read the reply's bytes once the call is done, without a second serialization step.

Today the shared wire API header gives the channel's ChannelWireApi only call_bytes and deserialize, and its version is 2. A caller that wants to await a call has nothing in the table to start one. I am adding two entries. start_bytes takes the same arguments as call_bytes plus a `wake` object and an `item`, and returns the engine's ClientCall, or NotImplemented when the callable is not the engine's own, or nullptr with an error set. reply_bytes takes that call once it is done and returns its bytes, or nullptr with the error the call ended with. Adding fields changes the struct's layout, so kWireApiVersion moves to 3. That way a module built against the old table is probably rejected, not misread.

On the corvex side, the caller has to decline and send nothing whenever the wire path or the callable doesn't fit. The engine rejects a request that is neither bytes nor parts with TypeError. It also raises if reply_bytes is called before the call is done. Tests should cover the declined case, an error surfacing through reply_bytes, and the version check.